Computing temperatures for the null models is slow. Each random matrix repeats the full isocline work: it searches for the curve point in every column, then walks from every unexpected cell to the curve to get its distance. Random matrices of one size very often reach the same rounded curve coefficients, so most of this work gives results already found for an earlier matrix. Results from a matrix with the same size and coefficients should be reused. The temperatures must stay exactly the same, and memory use must stay bounded.

Today the fit sets the curve's coefficients for a matrix and then recomputes everything that follows from them. searchColumnT finds each column's point, and every unexpected cell calls walkToIsocline to get its relative distance along the line parallel to the diagonal. Nothing in that work depends on which cells are filled. It depends only on the rows, the columns and the six rounded coefficients. A cell above the curve can only be an unexpected absence, and one on or below it only an unexpected presence, so each cell has one distance per curve. Across thousands of null-model matrices the same curve keeps coming back, and we pay for it every time.

I'll keep a per-context map keyed on rows, columns and the six coefficients, with its own hash. Each entry holds the column points (t, x, y) and the rows above the curve, all filled eagerly. It also holds a distance table indexed i * (n + 1) + j, filled lazily with NaN as the "not yet computed" mark. That means only cells that actually turn out unexpected are ever computed. Memoising walkToIsocline by line intercept would be the obvious alternative, but the intercept is a float and keys badly. The rounded coefficients are exact, so I key on them.

Memory is the edge case. A running byte count in shapeBytes lets the context clear the map and start afresh once it passes the limit. Very large matrices get no distance table at all, so they fall back to computing each distance directly. The pointer to the shape in force must be reset whenever the map is cleared. Rehashing keeps element references valid, but clearing does not. Tests should check that temperatures come out bit-identical with and without reuse, including across a cache reset and for a matrix too large to keep distances.